The file list benchmark only measures folders of 1,000 and 10,000 files. It says nothing about how listing and sorting hold up on a very large folder. It also cannot show what damaged programs cost: executables whose headers lead nowhere, which the shell is slow to answer for. The file list is moving toward asking about icons only for rows on screen. To judge that, the benchmark needs two more cases. One is a large folder with its sort clicks. The other compares a folder with damaged programs against the same folder without them, measuring icon arrival and scroll responsiveness. Each case should be runnable on its own.

Today the benchmark's main does everything in one loop over folder sizes of 1,000 and 10,000. Each file is named by FileName(i) from eight extensions and holds i % 3000 bytes of 'x'. Each folder gets count/100 subfolders. The loop times bare enumeration against SetDirectory plus UpdateWindow from the drives view, samples per-path ShellInfoCache calls, and times a column click with every row selected. MakeFolder and RemoveFolder rebuild names from the index, so any other kind of folder has no way in.

The file list now keeps a row's icon pending when the shell's answer depends on the path. The icons come in the background through a resolver. The list exposes IconsPending and LastListingShellCalls. What I want to measure is whether a folder full of damaged programs still lists about as fast as the same folder without them. Then I want to know how long the visible icons take to arrive, and whether a page scroll stays quick while they come in. Separately, 100,000 files is where the listing and the sort paths would show any per-row waste.

So the folder description has to become data. I'll use a FileSpec per file: name, byte count, and whether it's a damaged program. Creation and removal then walk that list. PlainFiles produces names over a configurable set of extensions, now ten with .ini and .xml. It uses a six-digit number from (i * 7919) % 1000003 so 100,000 names don't collide, and contents are optional. WithDamagedPrograms turns every tenth entry into an .exe of a couple of KB. Its bytes are "MZ" then noise, so the shell has to look into it. The plain comparison folder is the same list with those entries dropped, 9,000 files. The subfolder count becomes a parameter: count/100 for the small case and none for the others.

Rather than copy the timing code three times, I'll factor out a few helpers. TimeListing lists from the drives view after draining messages. ClickColumn sends LVN_COLUMNCLICK through the form. ScrollThrough sends SB_PAGEDOWN, drains, draws, and returns the per-step times. WaitForIcons pumps with MsgWaitForMultipleObjects until IconsPending is false, capped at 60 seconds so a stuck resolver can't hang the run. Stats gains a worst value, because for scroll steps and sort clicks the worst case is the user-visible failure, not the median. For the big folder I'll time three drawn clicks per run: size, name descending, and name back ascending. The damaged case records the listing, the icons-in time after listing, 20 page scrolls, and the icons-in time after scrolling. Both are set against the plain folder's listing and scroll steps. It also samples a few per-path calls on damaged programs to show what one would cost.

The command line becomes a run count plus any of small, big and damaged. No case word means all three, and runs is clamped to at least 1. The 100,000-file folder is slow to create, so its creation time is printed, and stdout is flushed after each section so progress shows under Wine. The small case stays the same measurement on the new helpers; only its names change shape.

This is a timing program, not a test. The guarantees belong in the file list tests. Those should pin that programs are asked about icons only for rows on screen and never while the folder is listed, and that pending icons do arrive (pumping until IconsPending clears). A shared TinyIcon helper would let them make icon files of distinct colours. The benchmark depends on the new list accessors existing with these names, so I need to confirm IconsPending and LastListingShellCalls are public.